The generator job parser keeps its own hard-coded idea of the job kinds, "mo" and "receipts". It checks them by hand, and its error text is written out as a fixed string. The rest of the generator names kinds separately. Adding a kind or renaming one means touching several places that can drift apart. I want the parser to accept exactly the kind names the generator itself uses, and to list those names when a kind is rejected.

Right now ParseGeneratorJob reads "kind" with a literal default of "mo". It sets Kind::Receipts on "receipts" and fails with the fixed text "mo or receipts expected" for anything other than "mo" or "receipts". Meanwhile GeneratorKindName answers with its own ternary. There are two unrelated spellings of the same mapping, and the parser's default quietly assumes the job's default kind is Mo.

I'm putting a single table of kind/name rows, kGeneratorKinds, next to GeneratorJob and having both directions read it. GeneratorKindName loops over the rows. The parser looks the text up with std::find_if, and on a miss it builds the message by joining every row's name with " or ". With two rows that gives the same "mo or receipts expected" as today. I'm not using a switch or a QHash in the parser, because the table is already visible wherever the job type is and keeps the name-to-kind order in one place. The default passed to fields.Text becomes GeneratorKindName(job.kind), so an omitted kind keeps whatever the job was constructed with. Probably that is Mo, but I'll check the struct's initialiser.

A test should pin down a few things. "mo" and "receipts" parse to their kinds. A missing kind keeps the default. An unknown name fails on "kind" with the joined list. Round-tripping GeneratorKindName over every kind should give back the same kind.